In lock mode, an item's DLL registrations run only once per locking. After that, if something deletes a COM class key those registrations wrote, or points its InprocServer32 at a different file, lock mode does nothing about it. The item's ordinary watched values are still put back, but the registration is not. I want lock mode to notice when a class registered by one of the item's libraries is gone or names another file, and then run that item's registrations once more. It must not loop forever if nothing restores the class. Classes that belong to other libraries must not trigger anything.

Today `Drain` calls `host_.Apply(item, !registered_[item])`, so registrations run on the first pass after locking and never again until the item is unticked. The watches cover only the targets from `host_.Targets(item)`. The regsvr32 commands are not keys, so nothing watches the class keys they write. That is why a tampered or deleted CLSID entry goes unnoticed.

My plan is to learn the classes once the registrations are done. For each Command target I take the library name from the regsvr32 line with `RegisteredLibrary`. Then I enumerate `CLSID` under ClassesRoot, in both the 64-bit and 32-bit views, and keep each class whose InprocServer32 default value `NamesLibrary` matches, along with the value it held. This has to wait until the registrations have ended, not just been started, so the host must call a new `RegistrationsEnded(item, succeeded)`. I only learn classes after a good run. A failed run leaves nothing learned. The caller and the host's `StillRunning` still need a look on the runner side.

I could re-run the registrations on a timer, but that means spawning processes forever. Adding the class keys to the item's own watch set would not work either, because an item watch fires a re-apply of the item's values, and that is the wrong response. Instead I give the classes a watch id of their own, `kRepairItemCount + item`, and arm it with reads off. When it fires, `ClassGone` compares each known value with what is there now. If any class is missing or different, it logs the key, forgets the classes, sets `reregister_` and queues the item. `Drain` then passes `!registered_[item] || std::exchange(reregister_[item], false)`, so the flag is used up by exactly one run. Because the classes were forgotten, nothing can fire again until a successful run re-learns them. A class deleted and never written back therefore costs one extra registration, not endless ones.

There are several edge cases. A registration can delete a class and write it anew, and that must not count as a loss. So while any locked, registered item is still running, a class watch firing only sets `classesChanged_`. `OnTick` judges every item once none are running. When the watch fires and the class is still intact, the key may have been recreated, so I re-watch it. If the class watch could not be armed, I read the classes on the clock at slot 0 instead. When an item is unticked, or otherwise loses its registered state, its classes, flag and watch all have to go. `RegistrationsEnded` ignores items out of range, not locked, or not yet registered.

The header needs the new members: a `RegisteredClass` record holding view, path and value, the per-item vectors, `reregister_`, and `classesChanged_`. The file comment should also say registrations run again only when a class is gone. Registrations now also go to the 32-bit system folder, which is probably why classes are learned in both views.

The test should lock items 0, 5 and 2 and let every registration end well. It checks that changing an unrelated library's class starts nothing. Pointing the urlmon class at another file should run Urlmon.dll's registration exactly once more. Deleting the class entirely should give one more run and no further ones, even though nothing restores it. Finally, item 5's msi class being removed and rewritten while a registration is still running must not be reported as gone.